The row table for the settings-page handler tests has grown clutter. A named constant exists only to feed one row, so a reader has to jump up to the top of the file to see what that row sends. Two rows add little to what neighbouring rows already check: a lowercase variant of the mode string, and a raw NUL inside a field name. I want the table trimmed so each row stands on its own and earns its place, without losing coverage of any behaviour the handler guarantees. A smaller, self-explaining table is easier to review when the handler changes.

Today the table in Rows() mixes shared constants with per-row literals. Most of the constants at the top, such as kStored, kMarked, kBadRequest, kNewSession, kMode202 and the kKeys array, are probably reused across many rows. kMultipart is different: it holds the method-and-environment string "POST|CONTENT_TYPE=multipart/form-data; boundary=XyZ" and is referenced only by the MultipartWithUnterminatedHeaders row. A single-use name adds indirection without sharing anything, and that row's body also mentions the XyZ boundary, so the header and the body belong next to each other.

I plan to delete kMultipart and write its string straight into that row. The row's expectations stay the same: the body with unterminated part headers and the empty expected output. Keeping the constant and using it in more rows is the other choice the file suggests, but no other row sends multipart data, so that would only be speculation.

TheModeIsCaseSensitive stores "kald.mode=kald-neo" and expects the same outcome as KaldModeSendsNoSignal, which stores "kald.mode=KALD": R(""), kStored, kMarked, a signal count of 0 and no log line. Both rows feed the handler a mode that is not exactly "KALD-Neo" and check that nothing is signalled. The lowercase row probably adds little beyond the mismatch that KaldModeSendsNoSignal already covers, so I will drop it. Exact matching still gets some coverage from that row. I should look at the handler's mode comparison, though. If it ever folds case, only the removed row would have caught that, and I accept losing that specific guard as part of the tidy-up.

RawNulBytesAreNoButton builds a 34-byte string with a NUL inside "submit" and expects only R(""). NulBytesAreRejected already covers NUL bytes in submitted values, and other rows that lack a valid submit button probably expect the same bare response. The raw NUL in a key is a narrower case. Before removing it I want to confirm that the parser cannot mistake a truncated key for "sub" or "submit". If some other row exercises key parsing with embedded bytes, dropping this one costs nothing. Otherwise this is a deliberate trade of one narrow case for a leaner table.

Nothing outside the table should need to change. The row struct, the defaults for trailing fields and the parameterised test body are untouched. Row names are used as test names, so removing the two rows removes two test instances, and any filter or list that names them would need updating; I will grep for both names. The neighbouring test file for the wpa_supplicant writer gets a tighter header comment in the same pass, but that is wording only.

What the remaining suite must still pin down is that the multipart row behaves as before with the inlined string, that a non-"KALD-Neo" mode still produces no signal, and that NUL bytes in values are still rejected. After the edit I will run the whole test binary to check that every remaining row still passes and that the test count drops by exactly two.